In the sun-position dialog, checking of the date, time and X/Y fields goes wrong when the user leaves a bad field by clicking the compute button. The warning appears, but the click still goes through: the result is computed from the old values and the focus jumps to the X field, not back to the field that needs fixing. The focus can also fail to land at all once the message box closes. After a warning, the user should be back in the bad field with nothing computed. The date and time fields should also be wide enough to show their whole contents.

Today each field has an exit handler: MEDatumExit, MEZeitExit and MEXYExit. When a value fails its check, the handler shows a message with ShowInformation or ShowError and then calls setFocus on the offending field. BtnRechnenClick calls Compute(true) without any condition. Compute fills in the result and, because moveFocus is true, puts the focus on MEX while watcher_ is switched off.

The trouble is the order of events when the focus leaves a field because the compute button was pressed. The exit handler runs first and shows its modal message. When the button's click is then handled, Compute runs on the stale values and moves the focus to MEX, which undoes the setFocus the handler just did. The user sees the warning and then a fresh result that hides it, or gets the same warning again. A second issue is that the dialog is probably not the active window right after a message box closes, so setFocus alone may not take effect. I want to call activateWindow before setting focus, both after a rejection and in Compute's focus move.

Because four places repeat the same steps (show the message, block the pending click, reactivate, refocus), I am putting them in one private helper, Reject(field, message, error). The error argument defaults to false, so the NotAFloat case still uses ShowError and the others still use ShowInformation. Blocking is done with a suppressClick_ member that BtnRechnenClick checks. The obvious simpler approach is to clear the flag inside BtnRechnenClick once it has eaten a click. That breaks when the user leaves the field with Tab and no click follows: the flag would stay set and swallow the next real click on compute. So I clear it with a zero-delay QTimer::singleShot. It then lasts only until control returns to the event loop, which should cover the click that caused the focus change, and it clears itself when no click arrives. The header needs the declaration and the member (default false), and the source file needs the include for QTimer.

Edge cases: in MEXYExit, the X/Y parse failure and the out-of-circle check both go through Reject. The circle case returns focus to MEX no matter which of the two fields was left, the same as now. Date and time rejections return early as before, so RecomputeSun is not called. Separately, MEDatum and MEZeit get minimum widths from the font's digit advance: 12 digits for the date and 7 for the time, each plus 12 pixels. This keeps their contents from being clipped.

A test should enter an invalid date, time or X value, click the compute button, and then check three things: the message appears, the result labels do not change, and the bad field has focus. A second click after the event loop has turned over should compute normally. Leaving a bad field with Tab, then fixing it and clicking compute, must also compute. That proves the flag does not linger.